When the notes file is damaged at start-up, the pad gives no sign of it. Its hint line should quietly show how many notes were recovered, or that the file could not be read at all. This hint is wanted whenever nothing more pressing fills that line, so users understand why notes are missing.

Right now `PadView::hint()` hands `pad::hintLine` four things: whether the pad is hot, whether the saved flash is on, whether a card is hovered, and any save failure. It knows nothing of start-up damage. The controller now keeps `recoveredNotes()` as an optional count, and `pad::recoveredLine` turns that count into text: "Notes file unreadable" for zero, otherwise a count of recovered notes. I call it from the view. I could pass a fifth argument into `hintLine` instead, but a separate line leaves `hintLine`'s signature and its other callers alone.

The recovered line is the least urgent hint. It shows only when the count is present, the pad is not hot, no saved flash is on, nothing is hovered and the save failure is empty. In every other case `hintLine` decides as it does now. I work out `hovered` once and use it in both places. A test should check that a zero count gives the unreadable text, and that each of the four other states hides the recovered line.